Several source files no longer match the project's clang-format style. In this file, the `SEscapeStyle` member comments are aligned one column wider than the formatter wants, and the one-line `case` bodies in `EscapeJson` break the usual layout. These drifts make any formatting check fail and add whitespace noise to unrelated diffs. The wanted outcome is a whitespace-only reformat, with no change in behaviour.

Right now the three `bool` fields of `SEscapeStyle` have their trailing comments padded out further than the formatter's alignment. In the `switch` of `EscapeJson`, each of the quote, backslash and control-character cases puts the append and the `break` on the same line as the label, while the `'/'` case below already spreads its body over separate lines. The configuration clearly doesn't allow short case labels on one line, and it aligns trailing comments to the longest declaration plus its normal spacing. I'll use the formatter's own output rather than hand-tuned alignment, so the next run leaves the file untouched.

Nothing semantic moves. Every escape string stays the same: the quote, the backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and the slash still depends on `escapeSlash`. The same cleanup probably applies to other sources too, such as the backslash columns of macro continuations and long lambda rows in the test tables, and those need the same pass. No new test is needed. The existing escaping tests over `kEscapeStyles` should pass unchanged, and a formatter dry-run over the tree should report nothing.